When a kept (unfinished) match file can't be read or replayed, the reason the game gives is always in English. It reads "line 7 should give its deck", "it is cut short", or "this version of the game plays its moves differently", even when the player runs the game in another language. These reasons end up in the messages the game prints when it sets a match aside or can't resume it. They should come out in the player's chosen language, with English as before when no language is chosen. Existing callers that don't care about language should keep working unchanged.

Today ParseKeptMatch builds every refusal reason in place as an English string. It starts with "it is not a kept match of this game" for a wrong first line. Header failures are "line " + std::to_string(lineNumber) + " should give its " + the key. The frame count has its own "should give its frames". The token errors are "a double space", "a bad input" and "a bad tick step". The count mismatches are "more frames than it says" and "fewer frames than it says", plus "it is cut short" and "something follows its end". ReplayKeptMatch does the same for "its frame N leaves the game" and for the digest mismatch. Nothing in either function knows about a catalogue, so the reason can't be translated. Concatenating fragments like this also fixes the English word order, which a translation couldn't rearrange.

My plan is to give both functions a trailing const Catalogue* words, defaulted to nullptr in the header, so English remains the behaviour without one. The texts become named entries in persist_texts. They are placeholder templates, filled in through FillInTranslated and looked up through Translated, so a translator sees whole sentences with {line}, {key} and {frame} slots. The settings reader is getting the same treatment: its SetFromValue now hands back persist_texts constants instead of building strings. Keeping the parser's texts in that same place keeps all persistence messages together.

I considered translating the finished English string at the call site, but that would mean matching free text with numbers baked in, which is fragile. Passing a language code instead of a catalogue would duplicate the lookup the narration code already does. A catalogue pointer matches what MatchKeeper already carries as words_ for RecordMatch and WriteFileWhole.

Inside the parser I want one fail lambda that always offers both {line} and {key}. Then a template can use whichever it needs, and unused slots are harmless, assuming FillInTranslated ignores values a text doesn't mention, which I should confirm. That means lineNumber has to be declared before the lambda and captured by reference, so the lambda reads the line last consumed at the moment of failure, not zero. The lambda takes the reason as a string_view with an optional key defaulting to empty, so most failures are a bare fail(kCutShort). The header loop passes field.Key. The conditions themselves are untouched: the frames bound of 0 to kMostFrames, run of at least 2, the pending-input checks and the trailing-text check all stay exactly as they are. Only the text changes.

The callers also need a look. SetKeptMatchAside and AbandonKeptMatch now take words. ReplayTheMatchLeft should pass the keeper's catalogue into both ParseKeptMatch and ReplayKeptMatch, so the reason slotted into kCannotBeResumed is in the same language as the sentence around it. Any tool or test that calls ParseKeptMatch with three arguments or ReplayKeptMatch with four keeps compiling thanks to the defaults. The persist_texts entries must hold English wording that reads right once filled in, and catalogue files would need the matching translations.

For tests, I want to check that with no catalogue each failure still says which line failed, now through the filled-in template. A header field that is missing or wrong should name both the line number and the key, which pins the captured-by-reference lineNumber. A frames count over kMostFrames should give the frames message with its line. A replay whose digest differs should give the plays-differently text. With a test catalogue holding translated entries, the same inputs should come back in that language with the placeholders filled, not left as raw {line} or {key}.